Some source lines run past the project's formatting column limit, and some one-line if/else branches put the statement on the same line as the condition. This makes the files harder to read and produces noisy reformatting diffs later. The code should be brought in line with the formatter style, with no change in behaviour.

The test PanelsFreedWhileListedAreFreedOnce clicks the centre of the second panel's close button with a single test_support::Click call. That call builds a ui::TPoint from the average of CloseButtonRect's Left and Right and a y of 8, all on one long line. The panel implementation has the same kind of problem. LessButtons, the set_extent lambda in SetCollaps, and the width branches in DoAutoSize all use compact one-line if/else branches. The room computation and the measure rectangle are also over-long. I am reformatting only. I break the Click arguments onto a continuation line aligned under the first argument. The other over-long expressions get wrapped too, and each if/else branch goes on its own line without adding braces.

I deliberately leave logic alone: the click point, the EXPECT_EQ on panels_[2]->Top() being 8, and every condition stay identical. So the existing test needs no new assertions. It should simply keep passing, which confirms nothing changed in meaning.